When a free text table is stored, every chainage and date is read back from the text shown in its cell. A chainage held with more digits than the 15 it is shown in gets cut to them. Cells the user never touched should keep their record's value exactly. Only typed-in cells should be read and checked.

Right now FreeTextTable::StoreGrid parses each complete row's chainage with readNumber and its date with readDate. refusal() checks both cells the same way. So an untouched cell goes through its display text, and a chainage shown in 15 digits loses whatever lies beyond them. The milestone and element tables are getting the same treatment by tracking edited cells, so I'll add an EditedCells member built on m_table here too. A helper, untypedRecord(row, col), returns the filled Annotate when the cell's edit bit is clear and recordOfRow(row) is a valid index into m_texts. It returns null otherwise, and then the cell is parsed and checked as before.

For a kept date I take the record's Date directly and skip the heldDates lookup. DeleteRow shifts later rows up, so each moved row no longer matches its record. I mark all of its columns as edited so they get read. A test should show that an untouched long chainage and a timed date survive a store unchanged. An edited cell should still be refused when it is bad, and rows that a delete has shifted should store what they display.